Deleted-row scans mishandle one table layout: the rowid alias is column 1 and column 0 holds a value stored without body (such as the constant 1). When a free-block header lands over such a cell, column 0's serial type is lost with the header. The record then begins with column 1's NULL and is read as if that NULL were column 0. As a result the row's values come out in the wrong columns, or the row is dropped. Every such deleted row should come back exactly once, with each value in its proper column and column 0 reported as NULL.

Today DeletedRowFilter::Admit parses the candidate and builds a match key. If the types do not fit and the input is a headerless record of a typed table whose rowidAliasColumn is 1 and whose first byte is 0, it re-parses from column 1 and recomputes the key from that shifted parse. That settles admission and deduplication. The decoder, though, still receives the original input and reads it from column 0. The admitted row therefore carries its values one column off, and the headerless reading may run past the page. Fixing the key alone does not get the right values out.

I want Admit to hand back, through an optional output buffer, a cell of its own made of a payload length, a lost rowid, and the record with column 0 standing as NULL. The caller decodes that cell in place of the input, so each value lands in its column. When the caller passes no buffer, such a record is simply not admitted. That is better than admitting a row I know will decode wrongly. The buffer is cleared at entry, and it stays empty whenever the input is read as it is. I also need a guard against bytesToEnd being 0 before touching input.record[0]. The scan path that calls Admit has to pass the buffer and use the rebuilt cell when it is non-empty. I still need to check that caller and any other callers. The header comment should also document the new parameter, because its doc currently describes only `admitted`.

The test builds a table with v INTEGER DEFAULT 1 before an id INTEGER PRIMARY KEY, plus a label and a number. It deletes every fourth row and scans generically. For every deleted row it should pin down four things: four values, the label at index 2 and belonging to a deleted row, n matching that row, and column 0 either NULL or 1. It should also check that each doomed label appears exactly once and that none goes missing.